A scan job reads its options from the live profile store at several points while it runs. These include OCR on or off, the OCR languages, save as TIF, blank-page removal and its tolerance, auto-rotate and deskew, the batch folder, barcode words and the file-name pattern. If the user edits the profile mid-scan, one job can end up following two sets of settings. A recovered job follows whatever the profile says today instead of what it was scanned with. A job should run from one fixed set of settings taken when it starts.

Today StartTextRecognition calls ReadProfileOptions with profiles_.MemDataID to decide on OCR and its languages. It reads profiles_.MemDataSaveAsTif directly. HandToRecognition reads MemDataRemoveBlankPage and MemDataRBPToleranz for every page it hands on, so the blank test can change in the middle of a job. The upright and batch code do the same with the live store. My plan is to stop passing TProfileStore into TScanJob at all. BeginJob will take a settings value and store it in settings_, and every place that reads the store will read from settings_ instead: Ocr, SaveAsTif, OcrLanguages, RemoveBlankPages, BlankTolerance, AutoRotate, Deskew, Folder, BarcodeWords, DeleteFirstPage and FileNamePattern. I could keep the store and cache a few fields, but dropping the dependency makes it impossible for any later code to read the profile by accident.

The main window builds the settings from the profile at the moment the scan starts. For recovery, it builds them from the recovered store's info. DiscardJob, and recovering an empty store, use default settings, which should be harmless because neither saves pages. BeginJob also has to reset counterAdvances_ and recovering_. RunScanJob and RecoverJob return an outcome, and AfterJob now receives the settings and that outcome. The lambda handed to TTextRecognitionWorker still captures the languages by value, which stays correct. Tests should check that changing the profile after the job starts has no effect on OCR, on blank-page skipping in HandToRecognition, or on upright work, and that a recovered job uses the settings it was scanned with.